The contacts and calendar tests name data-store kinds in two different ways. Some use the contacts module's own kind code when registering the real contacts kind. Others open sessions with bare numbers such as 1 for contacts and 2 for calendar. A reader cannot tell from a plain 1 that it means contacts, and nothing ties that number to the code the kind is registered under. If the numbering ever moves, these tests silently open the wrong kind. I want every test to name the kind it means, through one shared, named kind code for each kind.

Right now this sync-step test registers the real contacts kind in RealContactsKind under contacts::kContactsKindCode. Every StoreSession it opens passes the literal 1, with or without ChangeRecording::Discard. The same split shows up across the contacts change-tracking and store tests, and the calendar test opens sessions with 2. The registration and the session opening only agree because kContactsKindCode happens to be 1. Nothing in the tests says so. The number is an assumption copied into every helper and test body, including itemCount, pendingMaps and the forked child in inKilledProcess.

The fix is to give the kind codes one home that is not tied to any single store module. A header, stores/KindCode.h, will define named codes, kKindContacts and kKindCalendar. Every test then uses that name for both registerKind and StoreSession. I prefer this to reusing contacts::kContactsKindCode everywhere. The calendar tests would need their own per-module constant, and the codes would stay scattered across store headers. A shared set of codes in the stores layer is the natural place for values the factory (createKindById) and the registry both key on. I also don't want to keep the literal and add a comment: the whole point is that a literal can drift.

In this file, the include goes next to KindRegistry.h. RealContactsKind switches to kKindContacts, and so does every StoreSession construction: the helpers, the child in inKilledProcess, and the sessions in the pending-map and server-text tests. The other test files need the same treatment. That covers the backup test, which used kContactsKindCode directly, the contact-changes test, and the contacts store test, including its createKindById(1) calls. The calendar test changes to kKindCalendar. Whether kContactsKindCode should stay as an alias of kKindContacts or go away still needs a look at its non-test users. Either way, the new name must have the same value the kind has always had, so existing registrations and any stored databases keyed by code are unaffected.

One subtle point: some test programs register a test kind of their own under the contacts code, as the comment in the store test says. The real-kind fixtures must register under exactly the code the sessions open. Using one name for both makes that agreement hold by construction rather than by coincidence.

Behaviour should not change at all, so the existing tests are the check. KindIsRegisteredUnderItsNameCodeAndContentType should still find "WinMobileContacts" by kKindContacts and by its display name. The kill-process, pending-map and folder-order matching tests should pass unchanged. If one fails, the new constant's value or the registration it pairs with is wrong.